When a frame is hit by an injected fault, the per-frame log line's "kind" field is derived from the cut fault. For drop or hold faults it can name the wrong fault, or read a cut that was never set. The "kind" field should always name the fault actually applied, so traces of fault runs can be trusted.

CashRegister::OnFrame sets kind from FaultKindName(*cut) in two places. The first is when cutBeforeDoing holds. The second is after planning, when drop or hold is set, cutBeforeDoing is false and the answer was not "cached". The second case is the problem. A drop or hold fault probably does not go through cut at all, so cut may be empty or describe a different fault. Dereferencing it then gives a misleading label or undefined behaviour. The object that records the fault really chosen for this frame is applied, so I take the label from applied->kind in both places. That keeps the cut path and the drop/hold path consistent.

I need to confirm that applied is non-null whenever cutBeforeDoing, drop or hold is true. If some path sets those flags without filling applied, the new dereference just moves the crash elsewhere. The "cached" and "transmissionError" labels stay as they are. A test should inject a drop and a hold separately, with no cut configured, and check that the JSON line's kind names that fault. It should also check that a cut-before-doing frame still reports the cut's kind.